Resampling multi-band rasters is slower than it should be, because every output pixel redoes the same weighted-mean work once per band. It should get faster, but each band's value must stay bit-for-bit identical to the host's weighted mean.

Right now, once weightSum is known to be positive, the loop calls WeightedMean(values[k], weights, weightSum) separately for every band that has data. The four weights are the same for all bands, so each call walks them again and tests them again. I want a single pass that keeps one running sum per band. The obvious shortcut, normalising the weights once and taking a dot product, would change the rounding. Instead I follow what I take to be the host's order. The base is the value at the first index whose weight is positive. Each term weights[i] * (value - base) is added in index order, and base + sum / weightSum is formed at the end. WeightedMean itself still needs a look to confirm it does exactly this.

For edge cases, the search for the first positive weight stops at index 3. So if only the last weight is positive, that index becomes the base. Base and sum arrays are sized kMaxBands, so m_count must never exceed that. A base is also read for bands whose data is null, so values[k] has to be filled for every k below m_count. A test should compare the new result against WeightedMean bitwise over random values, with zero weights in every position, only the last weight positive, and null-data bands mixed in.